The replay record payloads are written and read by two separate switch statements, one per direction, that repeat every kind's field list. Nothing ties them together, so adding a kind or changing one field means editing both places by hand, and a slip would silently produce recordings that cannot be read back or are misread. I want each kind's payload layout to be stated once and used for both writing and reading. The bytes on disk and the checks applied when reading must stay exactly as they are today.

Right now EncodePayload and DecodePayload each switch over Kind and walk the same fields in the same order. The encoder calls ByteSink methods like Unsigned, Signed, Byte, Hash and Text. The decoder calls the matching ByteSource readers, with a bound on each unsigned read: MaxCount for runs, 1024 for joystick counts, 86399999 for UTC time, U32 for buttons, 2 for the voice failure code, MaxText, MaxModes, MaxCues, and 7 for a cue's device. It also fails on an empty Idle or EmptyPolls run. Joystick caps even have their own EncodeCaps/DecodeCaps pair. All of the agreement between the two sides lives in my head.

I want one function, templated on the answer type and on an I/O object, that states each kind's fields once. There are two I/O classes. The writer takes const values and forwards them to the sink. The reader takes references, reads into them and applies the bounds. The payload routine passes every bound on each call. The writer ignores them apart from the text bound it truncates to, as today, since the old encoder never checked them. Likewise a Require call fails the record on the reading side and does nothing on the writing side, which keeps the "an empty run" check in the one place. Conditional layouts such as JoystickCaps and JoystickPosition depending on ok, and Voice carrying detail only when not ok, read naturally because the reader has already filled a.ok before the condition is tested. I considered keeping two switches and adding a round-trip test to catch drift. That finds mistakes after the fact rather than making them impossible, so I prefer the shared routine.

The byte format must not move. The writer's Unsigned casts through std::make_unsigned_t of the field's type. That matches the old explicit casts for a.number (int64 to unsigned) and c.device, which was written as uint32. I need to check that a.size and a.count already take the same ByteSink::Unsigned overload they did before; probably they do. The writer's Signed takes int64_t, as the old Signed calls presumably did. On the reading side Signed always reads Signed32, which matches every old signed read including Clock. Text still truncates with substr(0, max) before writing. List writes the size and then each element, which is exactly what DisplayModes and Tick did. Flag maps to Byte on write and Flag on read.

There are some typing details to get right. For the caps loop, taking the address of const members gives const int*, so auto* has to deduce const on the writer side and plain on the reader side. The list lambdas take auto& so one body serves both. The reader's Unsigned static_casts to the destination type, which covers buttons as uint32 and device as int32 without separate casts. Kind::End stays empty. The header probably needs no change, because both public entry points keep their signatures. I need <type_traits> for make_unsigned_t.

One thing keeps its current behaviour: the writer still does not enforce the bounds the reader enforces. It would still write a zero-count run or an out-of-range device. I am not changing that here, but the shared routine makes it easy to look at separately.

Tests should cover a round trip of a representative answer for every Kind through EncodePayload and DecodePayload. They should also compare the encoded bytes against fixed expected sequences, or against recordings made before this rework, so any format drift shows up. Decoding should still fail on a zero run count and on out-of-range values such as a device above 7 or a UTC time above 86399999. The ok/not-ok branches of JoystickCaps, JoystickPosition and Voice each need a case, because that is where the order of reading and testing matters.